Deleting an item from the tree happens at once, with no question asked, and it takes the whole subtree below the item with it. One slip of the Delete command can wipe out a folder full of notes. Before anything goes, the user should be asked to confirm, and the question should say how many items below the focused one will go too. Nothing hidden under a locked item should be revealed, not even as a count. The user should be able to turn the question off with "Do not ask again", and the AskBeforeDelete setting should also be able to turn it off.

Right now `deleteFocused` reads the focused node's data, takes its `ItemID` as the root, and goes straight into the busy scope and the deletion. Nothing stands between the menu command and the loss of a subtree. The fix is a confirmation step placed right after the null check on the node and before the wait cursor. If the user declines, the function returns and nothing changes.

The question has to name what goes. The file already has `subtreeItemIds`, which collects every descendant of a root from Main.xml. I could use it and just report the size. That would leak the size of what lies under a locked, protected item, and the user may not be allowed to see that. So I want a separate walk that counts only what the tree could show. I will build a parent-to-children map from `mainList()`, noting for each record whether it has a password. Then I walk down from the root, descending into a child only if an `opens` predicate allows it. Every child reached counts as shown. When a child does not open but has children of its own, I set a `hidden` flag rather than counting them. The predicate lives in `TreeCommands`. Unprotected items always open. Protected ones open only if the model has a node for them and that node is not `isLocked()`. I pass it in as a `std::function` so the helper stays free of the model, which needs `<functional>`.

The edge cases to handle: a root id of 0 returns an empty result. The crafted-tree test deletes item 0 and expects nothing else taken, so the count must not pick up records whose parent is 0. If the root itself is locked, I count nothing and only flag hidden when it has children. A `seen` set guards against cycles in a crafted Main.xml, so the walk cannot loop forever or count an item twice.

The text builds up in steps. It always starts with Delete "caption". It adds "and the item below it" for one item or "and the N items below it" for more, then a question mark. If anything was hidden it adds a line that what lies below a locked item goes too. It always ends with a note that closing without saving brings them back until the package is saved. `confirmDelete` skips asking when `settings.askBeforeDelete` is false. Otherwise it calls a new `questionWithCheck` on `Prompts` with Yes/No, defaulting to No. Only a Yes with the box ticked turns the setting off. Ticking it and answering No leaves the question on, since a refusal should not be read as "stop asking".

`Prompts` needs the new virtual method. The scripted test prompts need to implement it by folding the check text into the recorded question and popping a check answer. Existing tests that delete must now push a Yes answer. `AppSettings` needs `askBeforeDelete`, read from an AskBeforeDelete key. That setting probably already exists or must be added, which still needs checking.

The tests should pin down each exact question string. That covers a lone item, one child below, a locked item with the hidden line and no count, and No leaving the item in place. They should check that tick plus Yes stops later questions, that tick plus No does not, and that with AskBeforeDelete=0 the delete goes ahead with nothing asked.